The weeding and output entry points in the toolkit take long flat argument lists: around fifteen to twenty positional parameters mixing in-values, out-pointers, tolerances, counters and debug levels. Call sites such as ChainOutput::weed and ChainOutput::place_piece are hard to read and easy to get wrong, because adjacent arguments of the same type can be swapped silently. I want these calls to take a few named groups of related values, with each group's purpose clear at the call site. Behaviour must stay the same: the same counters updated, the same angle default, the same status and tail results.

Today ChainOutput::weed picks either weed_data3d or weed_data by cfg.dimen. It calls it with the output stream, the whole chain, a pointer to last, the distance and length tolerances, and a pointer to weed_angle_ (the weeder may overwrite it with 0.005 when all three tolerances are zero). Then come the debug level, two vertex counters, the zinger level, flag size and spike counter, the unit factor, a raw pointer into global_origin, and the zinger flag placer. place_piece calls output_data with about twenty arguments, including an out_status out-pointer and a PlacedWholes pointer, and takes the tail from the return value. Several neighbours share a type (two floats, two int32 counters, low_z/high_z), so the compiler would not catch a swap.

I plan to group the arguments by role. For weeding, a WeedChain carries the vertices, the last index and a stride of 3 or 2. A WeedTolerances holds distance, length and a reference to the angle, because the weeder still writes the 0.005 default back into weed_angle_. A WeedCounts holds references to vertices_in and vertices_out. A ZingerFlags holds the level, size, a reference to the spike counter, the unit factor, the origin and the placer. That same ZingerFlags can then replace the loose fields of the internal ZingerReport, so check_zinger reads flags.count, flags.level and flags.size instead of separate members. Passing the stride in the chain lets one weed_chain serve both dimensions, so the caller no longer picks a function pointer. For output, I split the arguments into OutputChain (piece, count, dimension), OutputForm (type, flush flag, complex flag, vertex limit), OutputPlacement (level, placement, links, symbology, z range) and OutputCounts (written and zero-length counters, zero level, wholes). Debug level and table count go into an OutputTrace. write_chain returns an OutputResult with last_written and an optional status, and the caller keeps treating a missing status as 0.

I prefer references inside these groups to keeping raw pointers. The counters and the angle must still be written through, and references make it explicit that they are never null. The placer stays a pointer, since nullptr legitimately means "do not place flags". I need to check that flip_chk, which the old output_data received by pointer, is either still reached some other way or was truly unused. It does not appear in the new grouping, so that needs a look.

Other callers must follow. search_weeded in the label code builds its own ZingerFlags with a local counter, a 1.0 unit factor and no placer. Anything else calling weed_data, weed_data3d or output_data needs converting too. Tests should pin that vertices_in and vertices_out still accumulate, that the angle becomes 0.005 only when all three tolerances are zero, that 2D and 3D chains give the same results as before, and that the status and tail match the old values for a flush and a normal write.